The HTTP client can only tell us the status of an answer. The updater needs more: it must send a GET with its own header fields and user agent, read the answer's status and header fields (such as Content-Length), and take the body piece by piece. That way it can cap how much it holds, report download progress, and stop early. A server that accepts the connection and then stalls must not hold a check or a download forever, so callers also need a connect time limit and a stall limit.

Today the client offers `get_status`, which sets up an easy handle through `configure` and collects into an `Answer` only what is needed for a status. It fails with "the server sent no status line" when no final status arrived, and otherwise with curl's error text. Nothing hands back header fields or the body, and `ClientOptions` has only the overall timeout passed to `configure`. The updater needs a manifest capped in size and a package whose progress it reports per block. It needs a request it can shape and an answer it can watch as it arrives.

I want a streaming `get(Request)` rather than a call that returns the whole body as a string. A buffered call would make the updater's byte limits useless, because the memory is already spent by the time it could check. It would also give no way to report progress. So the request carries two callbacks. `on_head` sees the final status and fields and may decline the body. `on_block` sees each body block and may stop. When a callback stops the transfer, curl gets 0 from the write or header function and reports a write error. I record `stopped_by_caller` and treat that case like a normal end, returning the status, because the caller chose it and it is not a failure. I reuse `configure` for the URL, the trust roots and the error buffer, then override the header and write functions. `configure` probably points those at the `Answer`, so I pass it an unused one.

Header parsing has edge cases. Lines arrive with CR/LF, which I strip. A 1xx interim answer ends with its own blank line, so a blank line only closes the head once the status is at least 200. Each new status line clears the collected fields so that only the final answer's fields reach `on_head`. Anything after the head is a trailer and is ignored. Field values are trimmed of spaces and tabs, and a line without a colon is skipped. Callers need to find fields without caring about case, so I add a public `find_header` that compares ASCII case-insensitively and returns the first match or null.

The request's header fields go into a `curl_slist`, held by a unique_ptr so every early return frees it. `curl_slist_append` returns the head of the list, which is the same pointer once the list is non-empty. I release before resetting so the list is never freed twice. If an append fails I return the same "cannot start" text the handle setup uses. The user agent is set only when one is given.

For stalls, `ClientOptions` gains `connect_timeout` and a low-speed pair. I map them to CURLOPT_CONNECTTIMEOUT_MS and to LOW_SPEED_LIMIT/LOW_SPEED_TIME, and apply each only when its time is above zero. The byte rate is clamped to at least 1, because a zero limit would never trigger. The updater settings then set a 30-second connect limit and a one-byte-per-second floor over a minute. Group handling stays as in `get_status`: refuse if the group is stopped, enter it, run the `Transfer`, leave it.

Tests should cover these cases against a local server:
- a 100 Continue followed by 200 delivers only the final fields to `on_head`;
- `on_head` returning false yields the status, not an error;
- `on_block` returning false mid-body likewise yields the status;
- blocks arrive in order and together make up the body;
- `find_header` matches regardless of case and returns the first of duplicates;
- a server that sends headers and then stalls ends with an error once the low-speed time passes;
- a connection closed before any status line fails with curl's error text.